The weather data dialog's Archive button writes an edited location into the weather file with only a generic "permanently modify" confirmation. This happens even when Calculate will later refuse that location, for example a missing or too-high monthly radiation, or a temperature below absolute zero. The user should be told, in Calculate's own words, why the location will be refused. The file should be written only if the user still says yes.

Today archiveClick checks the edited cell and the name and latitude, then always shows the MsgWarning "You are about to permanently modify weather file … Continue?" box. After BtnOK it converts the location to English units and writes it. Nothing in the dialog checks the location the way the calculation does. A user can therefore store a month with -999 radiation, or radiation above the top of the atmosphere, and only learn of it at Calculate. I want the dialog to use the same check as the calculation, not a second copy. The calculation's location validation is moving into a shared check in engine/locationcheck.h, and its messages now quote the location's name. This dialog can call checkLocationWeather with the weather in SI plus the unit system the user sees, so values are quoted as shown. The edited location is held in case units when locationInCaseUnits holds, otherwise in English. So I convert a copy of edited_ to SI from that system and pass the same system along.

When the check fails, the error goes first, followed by a question whether to write anyway, in a MsgErrorYesNo box. Only BtnYes proceeds. When the check passes, the old warning stays. Tests must pin down several things: No leaves the file byte for byte, Yes writes it, and the box's text starts with Calculate's exact words. Existing archive tests that blank a month now answer BtnYes. Their fixture radiation has to be lowered so that ordinary locations pass the check.